The glue tests check the indexed zip (pasteAllpastableEdges) against the literal reference only on generated surfaces. Real sample files, and surfaces made of several copies side by side, are never compared. Those are the cases where seams sit in separate components, or where a paste opens a new fan below the point the scan has already passed. We want the fast zip shown to give exactly the same model as the literal one on the shipped samples, alone and replicated, including a large grown surface. The whole-model comparison helper also lives privately in this test file, so the cell tests cannot use it.

In this test file an anonymous-namespace struct `Model` snapshots the whole store: the v array, the edge and face arrays, phi and subdiv_level. It can put the store back and compare for equality. The glue differential test uses it on surfaces from the generators. The cell tests now want the same literal-versus-fast comparison for kago and remove, and they need the same snapshot. Keeping a private copy in each file would let the two drift apart. So I move the struct into a shared test header, tests/model_copy.h, and include it here. I keep the interface as it is: take(), put() and operator==. I am careful to keep put()'s behaviour of rebuilding NOV, NOE and NOS from the vector sizes. Note that operator== ignores `level`, so the tests don't depend on it.

Then the new test. For copies of 1 and 4, I load each of autopasteDemo.kor, torio.kor and single.kor from the sample folder with wxTranslateData. single.kor on its own is tiny, so I grow it with a seeded mt19937, 12 * copies steps and no subdivision flag. That gives a large surface whose pastes open further fans, which have to be found again below the scan's current position. I replicate it `copies` times, which puts copies of the demo's seams side by side. I snapshot the start, run literalPasteAllpastableEdges, and snapshot the result. Then I put the start back, run pasteAllpastableEdges, and expect the two models to be equal. The failure message names the sample and the copy count. I also check EXPECT_STORE_VALID.

Some edge cases. replicate can fail if the result would not fit the store, so I use ASSERT_TRUE rather than silently testing a smaller case. resetStore runs at the top of each iteration so nothing leaks between runs. The name check needs std::string, because comparing the char pointers directly would compare addresses. I seed the rng once outside the loops, so the surface grown for four copies differs from the one grown for a single copy. That widens coverage and stays deterministic.

What the test must pin down is exact equality of vertices, edges, phi and faces, including their order. A different order means the indexed zip chose seams in a different sequence, even if the result is an equally valid surface.